The app offers no quick way to open the keyboard guide. Today only F2 (grades) and F1 (help) are menu shortcuts. Users who practise typing want to bring up the keyboard guide with one function key. It should be F3, listed in its menu between the grades and help entries.

Today ShellViewTest walks every menu in the menu bar and collects each item that has a non-empty shortcut. It pins the result to exactly two entries: F2 on "成績(&G)" and then F1 on "ヘルプ(&H)". The keyboard guide item probably exists already, "キーボードガイド(&Y)", but it has no shortcut. I want F3 on it. F3 sits beside the F1 and F2 keys already in use, and it is free, so I choose it over a Ctrl combination.

The change itself belongs in the window's menu setup, which I still need to check. The test works as an exact-list guard: it should contain F2 grades, then F3 keyboard guide, then F1 help, in menu traversal order. That means the guide item must come after grades and before help in the menus. The list stays exact, so any other shortcut added by accident still fails. I rename the test so its name describes the F1 to F3 range.